When the program stops after a till closing has been committed on the server but before its report is printed, that report is lost. At the next start, the closing is only found again if the operator chooses to close the till once more, and even then only in one path. Sometimes the report never comes out at all. The report of such a closing should be owed from the moment the closing is sent. It should be printed once, under its own code and headed as the earlier closing, at the next start or the next close choice. It must not be printed twice or for a closing that was never recorded.

Today, `CaixaFechar` sends the closing through `Db::Gravar` with a lot query that reads back `COD`, then calls `FechamentoRelatorioImprimir`. That helper fills `ImpParam` from `Sessao` and prints. When an earlier choice's closing is found already written, `Db::JaGravada` throws a `DbError` carrying the earlier value. The catch then prints that report as "Fechamento anterior nº". Nothing records that a report is owed. A program stopped between the commit and the print loses the report unless the journal entry is later resolved through exactly that `JaGravada` path. The counting-screen branch, which runs `TFFechamentoCaixa`, never looks for earlier closings at all.

I want a durable "report owed" entry, written before the closing goes out. I hook `envio.aoEnviar` so that the token `Db::Gravar` sends is saved, together with the till number, through `FechamentoRelatorioDevidoGuardar`, before anything reaches the server. If saving fails, nothing is sent. After a successful print I remove the entry under that token. If the closing was refused (`!e.incerto()`), I remove it too. If the outcome is uncertain, it stays. If `g.jaGravada`, the owed entry is the earlier token, so I keep `tokenAntes`, read from `Db::PendenteLer` before `JaGravada`. I could extend the existing catch in `JaGravada` instead, but that only covers one path. A separate list of owed steps, kept in `PassosDevidos`, covers start-up and both close branches in the same way.

`FechamentosDevidosImprimir(inicio, dito)` walks the owed steps. It skips any step whose company or user differs from the session, since the report names them. If the journal still holds the same token, an unknown outcome is left for the closing's next move, which prints it itself. When `inicio` is set it is also left. An outcome the start already settled is taken with `Db::Acertar`, without telling the operator again. Otherwise I check the token with `PassosDevidos::TokenConferir`. If that can no longer tell, I report the step as undecidable and drop it. A `DbError` keeps the step owed for later.

There are several edge cases. A closing that was recorded but has an empty or "0" code cannot be printed, so I tell the operator and drop it. One not recorded owes nothing. The `dito` token avoids a second "it was written" message when `JaGravada` has just told it. The till number must come from the saved entry and not from `Sessao.CaixaNumero`, which may have changed. So `FechamentoRelatorioImprimir` gains a `caixaNumero` parameter, and the filling of `ImpParam` moves into `FechamentoRelatorioParametros`. A `CONTAGEM` flag chooses `FechamentoRelatoriosImprimir` for closings made through the counting screen. Their kept count is then marked done with `FechamentoContagemConcluida`.

Other pieces still need writing or a look. `kPassoFechamentoRelatorio`, `kFechamentoDevidoToken`, the guard and remove helpers, `FechamentoRegistro`, and `FechamentoRelatoriosImprimir` belong elsewhere. The start-up code must call this with `inicio` true. The counting screen must save its own owed entry with the flag set. I will also check whether the pending read before `JaGravada` can throw outside the try.

Tests should pin down several cases. A stop after the commit prints the report exactly once, at the next close choice, headed as the earlier one and with the saved till number. A refused send leaves nothing owed. An uncertain send stays owed and is printed once it is known to be recorded. A recorded closing without a code warns and removes the entry. Entries for another user or company are left untouched. The message saying it was written is not shown twice when `JaGravada` already said it.